The conformance suite checks every value case only through a plain INSERT. Drivers now offer bulk loading, in which a load statement is fed parameter values row by row. Nothing yet checks that a loaded value reads back the same as an inserted one, or that a value refused on INSERT is also refused on load. Nothing checks what happens when a statement with a large blob bound fails either. Giving that blob up, through setNull or the query's end, must not break anything, and the connection must stay usable. Both gaps need coverage across all drivers.

Today the RoundTrip fixture has a single test, StoresAndReadsBack. It creates table "t" with the case's column and prepares "INSERT INTO t (id, c1) VALUES (?, ?)". It sets id to 1, lets the case set the second parameter, and executes. When the context declares the case refused, or the case is refusedUnlessDeclared and nothing is declared, it expects throwsSql and a count of zero. Otherwise it commits, reads the row back and runs the case's check. I want the same value cases, the same refusals and the same check to apply to bulk loading. Cloning the body would let the two paths drift apart.

So I turn the body into a protected member, storeAndReadBack(bool loaded), and make both StoresAndReadsBack and a new LoadsAndReadsBack one-line calls to it. The only part that differs is how the row gets stored, so I put that in a store lambda. It always sets both parameters. Without loading, it executes. With loading, it calls startLoad with the context's loadStatement for "t" and "id, c1", then addRow, then endLoad. Both the refused branch and the GUARDED branch call the same lambda, and everything after it stays as it is.

There are a few edge cases. When the context gives an empty load statement, the driver has no bulk loading and the loaded variant skips. I check this after SKIP_IF_MISSING, so a missing case still reports as missing. If addRow throws a refusal, the load would otherwise stay open. I catch SQLException*, which is how exceptions are thrown here, call abandonLoad and rethrow, so throwsSql still sees the server's error. The count of zero that follows then runs on a connection that is no longer inside a load. A refusal can also arrive only at endLoad, and count() still has to be zero in that case. That comes from the same expectation.

The second gap is a failing statement with a blob bound. I use a 100000-byte pattern blob as the second parameter and make the INSERT fail on a duplicate key against a pre-inserted row 1 with a NULL blob. That way the failure clearly comes from the server. Dropping the held blob may need a call that fails once its transaction is gone, probably depending on the driver. That release has to stay quiet and not surface as a program failure; the debug builds are the ones that check it.

The test covers three ways of giving the blob up. First, the query ends in the failed statement's own transaction. Second, the query ends after that transaction has been rolled back; the loop over rollBack does both. Third, setNull is called after the transaction ended, and the same prepared statement then runs again. Since some servers abort the transaction on error and others don't, I roll back only if conn->inTransaction(), then begin again.

What the test must pin down is that each duplicate really throws and that the same statement then inserts row 2 with NULL and row 3 with the blob again. Reading back ordered by id must give exactly "1:NULL", "2:NULL", "3:100000". That proves none of the failed attempts left a value behind and that the connection kept working. The blob length is read with getValue as typeBinary, but only when the field isn't null.